A program started in the background with Process keeps only its stderr in a file, and its stdout is thrown away. The sample program now prints its dialog answers and owner state to stdout, so tests need a way to capture that output in a file they can read.

Right now the Process constructor opens stderrFile for writing (create, truncate, close-on-exec) and calls spawn with -1 for stdout. Whatever the child prints to stdout is dropped, probably by spawn redirecting fd -1 to nowhere; that still needs a look. The sample window now prints lines with printf and fflush, such as the details answer and the "Besitzer" enabled or locked line. A test can only check those if stdout goes to a file. The simplest fix is a second optional path, handled the same way as stderr. An empty stdoutFile keeps passing -1, so current callers work as before. The header default of "" means those callers do not need to change.

I open the stdout file with the same flags and mode as stderr. After spawn I close the parent's copy, guarded by out >= 0, since open can fail and an empty path never opens anything. A failed open gives -1, so the program quietly falls back to dropping stdout. A test should start the sample with a stdout path, trigger a dialog, and check that the expected line appears in that file. It should also check that omitting the path still works.